When an expression fails to evaluate, the caller gets only an Empty value and error code 2. It cannot tell what went wrong or where in the text. Failures should carry a readable message and, when possible, the position in the expression, so hosts can report useful diagnostics.

Right now Engine::Eval handles a too-deep nesting by setting EvalErrorCode to 2 and returning an empty Value. It catches EvalFailure, std::bad_alloc and std::length_error and silently drops each one. Every detail is lost at that point. The EvalFailure already carries a what() string, and the Ffc path now puts the undeclared name into that message. So the cheapest fix is to record the message at each trap, without changing how the failures propagate. I'm adding an evaluate() entry point that returns an Outcome, plus a noteFailure(message, where) helper that every code-2 trap calls. I'm not threading location through the exceptions themselves.

The offset only makes sense when `where` is a view into the text that evaluate() was given. noteFailure has to check that, probably by pointer range against subject_, and leave failureOffset_ empty otherwise. Nested Eval calls mean that the latest failure wins. The catch-all rethrow path still decrements depth_ and rethrows, with nothing noted. Other traps that set code 2 elsewhere probably need the same call, which still needs a look. Tests should pin down several things: the messages for the depth limit, an undeclared name, out of memory and text too long, the offset for a failure inside a nested piece, and no offset for text that is not part of the subject.